The test sources are not laid out consistently with the project's formatting rules. Some lambdas, calls and include orders differ from what the configured formatter produces. Bring this test file, and its siblings, into line with the formatter so that later changes show only real edits.

In the ThumbnailDescriptions test, the `radius` lambda is split across three lines, with its single return statement on a line of its own. The `rect` lambda just above it sits on one line. The neighbouring files show what the formatter wants. It breaks long argument lists at a wider column, sorts includes, and splits lambda arguments passed to `show` onto their own lines. It also puts short free functions like `actOf` and `input` on multiple lines, while short lambdas stay on one line when they fit. So I collapse `radius` to one line to match `rect` and what the formatter would emit. The behaviour of the lambdas and the assertions stays exactly the same.

This is a whitespace-only edit. I am not renaming anything or restructuring the accessor chain. No new test is needed. The existing expectations on `small["name"]` and on the kind of the radius value should pass exactly as before, and a formatter check run over the file should now report nothing.